Report scripts can call a registered function only by the exact name it was registered under. Some registered names differ in letter case from the function's own declaration, for example GetfieldAsDate, which is declared as GetFieldAsDate. Scripts written against the declaration then fail because the name is undefined. Scripts should also be able to call a function spelled the way its declaration spells it. A declaration that names a different function altogether must not create a new global.

The ScriptReporte constructor currently loops over the registered functions. For each one it parses the declaration with leeFirma to get the parameter count, the "var" positions and whether it is a function. It then evaluates a JS wrapper and sets it on the global object under f->nombre() only. The JS engine is case-sensitive, so a script written with the declaration's casing, such as GetFieldAsDate instead of GetfieldAsDate, finds nothing. The declaration already carries the spelling users see, so I plan to pull the name out of it in leeFirma. The name is the word after the leading keyword ("function" or "procedure"), and a regex anchored at the start like ^\w+\s+(\w+) captures it after trimming. I store it in Firma as nombre.

In the constructor I evaluate the wrapper once and reuse that QJSValue. I add the alias only when the declared name differs from the registered one but matches it case-insensitively. If the declaration names some unrelated function, aliasing it would silently define a global that nobody registered, so that case is excluded. If the regex doesn't match, the captured name is empty and the comparison fails, so nothing extra is defined. Tests should check three things. First, a registration whose declaration is in different case (SUMA2 vs Suma2) can be called by the declared name. Second, a declaration naming Otra for the registered Mayusculas still works as Mayusculas. Third, Otra stays undefined.